The image writer tests can check BMP output only. The writers now also produce PNG, chosen by the file name's extension in any case, and nothing confirms that a PNG holds the right pixels, the right palette, and transparency where it belongs. The tests need to check written PNGs against independent readers.

This test-support header declares expect_bmp_file. That function compares a file byte for byte with bmp_bytes and then asks Pillow, through tools/bmp_pixels.py, to read the pixels back. Nothing checks a PNG. Byte comparison doesn't suit PNG, because compressed output isn't a fixed byte layout. So I'll check a PNG by decoding it twice, once with libpng and once with Pillow, and compare both results with an ImagePixels.

Each PNG pixel also carries an alpha, and ImagePixels has no field for that. I'll pass a separate alpha vector, one value per pixel, top line first. For an 8-bit image the whole palette is compared too. The Pillow script has to learn PNG and report alpha, so it becomes tools/image_pixels.py, and the BMP comment changes to match. The reader checks the format Pillow reports, so a PNG can't pass as a BMP. The test should still be skipped when there is no Pillow. Tests should pin down transparent null cells, transparent palette index 0 and white true-colour cells, and a palette that covers every index even when the colour count is smaller.